Every call of a script method looks up the method's plan in the type table several times: once to get a frame, again to prepare it, and again when the method's code becomes current. This is hot-path work that gives nothing back. A call should look the plan up once and use it throughout. Calls must behave exactly as they do now, including failing cleanly when a method has no plan.

Today CallScriptMethod calls AcquireCallFrame with the VM. That function calls PlanOfMethod, takes a kept block, and hands it to PrepareCallFrame, which calls PlanOfMethod again. When no block is kept, CreateCallFrame looks the plan up yet again. EnterCode then goes through MethodCode, which does one more PlanOfMethod before it checks the decoded code. I want CallScriptMethod to get the plan once and pass it down. The frame side now has a plan-taking acquire, and PrepareCallFrame takes the plan. The code side has a plan-taking companion to MethodCode. So EnterCode should take the VmPlan rather than the VM and call PlanCode.

I am keeping AcquireCallFrame and MethodCode as thin wrappers rather than changing their signatures, because other callers probably still use them with only the VM at hand. PlanCode does not check for a null plan, so CallScriptMethod must fail on a null plan before it uses the plan. That failure happens after PushCallKind and SaveReturnPoint, which matches the old failure path. The old AcquireCallFrame also guarded against a null method; I should check whether CallScriptMethod can ever get one before I drop that guard.

Tests should pin down three things. A repeated call still runs and reuses kept frames. A method without a plan makes the call fail. Replacing a method's code still forces a fresh decoding, so EnterCode never runs stale code.